The I/O layer's results are inconsistent today. Opening a file returns a variant that callers probe with holds_alternative/get, read and seek return structs with a separate optional error, and a load error's I/O cause is reached differently again. Callers should handle every I/O and load outcome with one uniform result shape.

At present FileHandle::open_read_only returns a std::variant of FileHandle or IoError, so every caller writes std::holds_alternative and std::get. ReadOutcome has count and error fields, and SeekOutcome has position and error. I am moving all of these onto one result shape that offers ok(), operator* and error(). In this test the open check becomes opened.ok() and the handle is moved out with *opened. The I/O cause inside a LoadError now seems to be reached through a pointer-like accessor, probably because not every load error has an I/O cause. That turns the os_code check into io_error()->os_code().

The other call sites need the same edit: the rasx load helper, the GSAS raw sample test, the line reader directory test, and the ByteSource read and seek tests. The <variant> includes there can then go. This test should still pin the behaviour on reading a directory: the kind is Io, the os code is EISDIR, and the message text stays "Is a directory (os error 21)".